SetDIBits assumes every paletted DIB header carries a full colour table of 2^biBitCount entries and trusts biSize as given. Callers who pass a short table through biClrUsed have more bytes read than they supplied. It should copy only the header and palette that are actually declared, and reject headers whose size makes no sense.

Today SetDIBits sizes its header copy as biSize plus 4 << biBitCount bytes whenever the bit count is 8 or less, then memcpy's that many bytes from info. A legitimate 8-bit BITMAPINFO with biClrUsed of 2 has only 8 bytes of palette, but the copy takes 1024. biSize is not checked either, so a corrupt or hostile value drives the copy length directly. I will count palette entries as biClrUsed when it is non-zero, capped at the full 2^bpp. Otherwise I use the full count. I will reject biSize below 40 (smaller than a BITMAPINFOHEADER) or above 4096, returning 0 like the other argument failures.

The copy buffer is still at least sizeof(BITMAPINFOHEADER). The decoder that reads the copied header probably also needs to honour biClrUsed when it indexes the palette. I still need to check that, or a short table may be read past the copied bytes. Tests should pass an 8-bit DIB with a small biClrUsed in an exactly sized buffer and check the pixels come out right. They should also check that biSize values of 12 and 5000 make the call return 0.